Several stores, including cookies, the practice-day record and the vendor identifier, now hand their files to the sandbox's background writer instead of writing them directly. When the simulated app enters the background or terminates, only user defaults are forced to disk. Writes still queued could be lost if the process never runs again. Both transitions should leave every pending write on disk.

Today `simulateEnterBackground` and `simulateTerminate` run the delegate callbacks and post their notification. Then they call `UserDefaults::standardUserDefaults()->writeNow()`, because a value set in this turn must not wait for a turn that may never come. The same reasoning now applies to what `CookieStorage::persistLocked`, `PracticeDayCountManager::saveToFile` and the vendor identifier pass to `Files::writeLater`. Those bytes sit with the writer, and nothing at either transition waits for them.

Changing each store to write synchronously on these notifications would undo the point of deferring the writes. It would also have to be repeated for every future store. One wait on the sandbox's writer, right after `writeNow`, covers them all. It comes after the delegate and the notification, because their handlers can queue more writes. On terminate it comes before `terminated_` is set and the main run loop stops. Failed writes still report through each store's callback.

A test should check that a file queued before `simulateEnterBackground` or `simulateTerminate` is readable right afterwards, with no further wait.